The Denvola windows holder creates and wires only some of the manager's setup dialogs: setup, density, tables, and the analog, current-output and digital-output dialogs. The communication, bounds, averaging, algorithm parameters and calibration-frequency dialogs are not opened from their menu actions through it, and other code has no way to reach them. All of these dialogs should be created and hooked to their actions in the same place. Each should also be reachable through an accessor, the way Setup, Density and Tables are today.

Right now the holder keeps raw pointers for the io dialogs plus setup_, density_ and tables_. The constructor builds each one with AddDialog, handing it the matching TManagerActions entry and a new form parented to *main_. Setup(), Density() and Tables() dereference those pointers. The communication, bounds, averaging, algorithm and calibration-frequency forms are missing from this scheme. Menu actions such as ASetupComm, ASetupBounds, ASetAvg, ASetAlgoritm and ASetCalibFreq therefore get no dialog from here. How they are wired today still needs a check, probably in the main window.

I am adding forward declarations for TSetComFrm2, TBoundsSetupForm2, TAverageForm, TSetParamsForm2 and TSetClbForm2. Each gets a nullptr-initialised pointer member and a reference accessor like the existing ones. I'm staying with forward declarations rather than includes so the header stays light; the source file takes the includes. The "child of the main window" comments on the old members go, since every member now follows the same pattern.

In the constructor I create the new dialogs through AddDialog. I also reorder all the calls to match the menu order the comment there already describes: communications and bounds first, then averaging, setup, tables, algorithm, calibration frequency and density, and the io dialogs last. I use the local actions reference throughout instead of the one-off main_->Actions() for ATables. Because the accessors dereference unconditionally, every pointer must be assigned in the constructor. Any existing wiring of these forms elsewhere must be removed, or each action will end up with two dialogs. A test should trigger each action and check that it opens the dialog returned by the matching accessor.